The theme palette has no yellow. Views that need a yellow accent, for warnings or highlights, cannot get one that follows light and dark appearance the way the other system hues do. Add a system yellow with light and dark variants, and include it in the theme-colour gallery so it can be checked visually.

The `entry` function looks up a `ThemeColor` in a static `std::array<Pair, 12>` by casting the enum value to an index. Each row holds the light colour and the dark colour: text roles at fixed opacities, and system hues such as cyan, purple and green. Adding `systemYellow` to the end of the enum means the table needs a thirteenth row in the same position. Otherwise the index would read past the array. So I raise the size to 13 and append the row last, which keeps the enum order and the table order aligned. For the values I use rgba(255, 204, 0) for light and rgba(255, 214, 10) for dark, in line with how the other hues are brightened slightly for dark mode.

The gallery page lists every role, so it needs a `systemYellow` entry. Its canvas also grows from 276 to 300 pixels in height to fit the extra row. A test should check that every enum value maps to a table row, probably with a static check comparing the table size to the enum count. A snapshot of kit/theme-colors should show the new swatch.